When printing HTML content, a font face set on a span or font tag is ignored: every run prints in the profile's default face unless the paragraph is preformatted. HTML-specified font faces should carry through to the printed output so documents look as authored.

In htmlParagraphs, each run from walkHtml becomes a RunStyle. Bold, italic, underline, strikethrough, size (zeroed when it equals the profile font size) and offset all come from the run. The face slot, though, is always built empty. The only face a run ever gets is kPreformattedFace, and only when the paragraph is preformatted. So a face the walker records on the run never reaches the output. The fix is to fill the face slot from r.face, the same way the other fields are filled. The preformatted override stays after that assignment, so preformatted blocks still force the monospace face.

I need to check what r.face holds when no face is specified. If it is empty, the run falls back to the profile font as before. I should also confirm that the walker actually fills in face, since that may need a separate change. A test should render HTML with a span that sets a face and check that the run's face matches it. It should also check that preformatted text still uses kPreformattedFace and that unstyled text keeps an empty face.